Dispatch, WithEvents, COMEventSink and event-argument forwarding should accept any object that the interface lookup recognises as a COM object. That includes objects whose interface has to be built rather than read from their own storage. Non-COM input should still raise the same type errors.

Today each caller takes a const Interface pointer from interface_of. It checks that pointer for null, and all callers except event-argument forwarding raise a type_error if it is null. It then passes *iface to require_usable_here, or reads iface->target to build a new Interface for the subscriber thread, setting the proxy flag when the target's home differs from the subscriber. A raw pointer only works if the Interface already lives inside the Python object and outlives the call. A lookup that has to compute an interface has nothing to point at. Returning std::optional<Interface> by value removes that dependence on the source object's storage. Caching a built Interface somewhere just to hand out a pointer would bring back the lifetime problem.

std::optional supports the boolean test, -> and *, so the callers only change their declared type and their logic stays the same. The dispatch entry point elsewhere needs the same change. The definition of interface_of and any other callers still need a look. Copying the Interface probably copies a reference-counted target, which should be cheap. Tests should confirm three things: the unchanged type_error messages for non-COM input, the proxy flag on forwarded event arguments, and acceptance of objects that only the computed path recognises.